The TokenReader agreement test defines its own one-character-per-refill stream buffer. Other tests already rely on a chunking buffer that does the same job, but it sits under a perf namespace and is included by a bare header name. I want one shared test helper for feeding streams in small pieces, used by every test, so that boundary-crossing behaviour is exercised the same way everywhere.

Right now the TokenReader test has a local `TrickleBuffer`, a `std::streambuf` whose `underflow` hands out exactly one character per refill. It answers `seekoff` only for a zero offset from `cur`. The BufferedTokens tests get the same effect from `perf::ChunkBuffer` with a chunk size of 1. They also use it for whole-text and random-chunk feeding, with a seed. That makes two helpers doing overlapping work. The perf one is included as plain "ChunkBuffer.h", even though the other shared helpers such as "support/Shapes.h" live under support.

I will move the chunk buffer into support as `support::ChunkBuffer` with the header "support/ChunkBuffer.h". I will point BufferedTokens at it and drop `TrickleBuffer` in favour of `support::ChunkBuffer(text, 1)`. Keeping the general buffer rather than the trickle one fits better, because it already covers chunk size 1, 0 for whole and seeded random sizes. I still need to check that its `seekoff` answers a zero-offset query from `cur`, as `TrickleBuffer` did. TokenReader may ask the stream for its position, and the test compares positions. If the answer differs, the trickle rounds would diverge. The agreement test itself needs no other change. Every third round still reads through the one-character buffer, and the results must still match the plain reader on value, flags, position and exception. Any other users of the perf header probably need their include and namespace updated too.